When a class declares its own sink map and has no base class with one, an unhandled sink event makes the generated DispatchSinkEvent call itself again and again until the stack overflows. Such events should simply report S_FALSE, while forwarding to a real base's handler keeps working.

The generated DispatchSinkEvent first runs the class's own entries through RunSinkEntries. If that returns S_FALSE, it falls through to a generic lambda whose B comes from the pointer it is handed, and it calls self->B::DispatchSinkEvent whenever that expression compiles. The invocation probably passes a base-class pointer. But when the class has no distinct base sink map, B can resolve to the class itself. The requires check is then satisfied by the very function being defined, so it calls itself with the same arguments and recurses without end.

I am keeping the requires test and adding a check that B is not ThisClass, so the self case falls to the S_FALSE branch. Changing how the lambda is invoked would also be a single edit inside the macro. I still need to confirm that ThisClass is an alias every user of the macro defines. A test should cover two cases. A class with no sink base must return S_FALSE for an unknown dispid. A derived class whose base handles an event must still reach the base's handler.